The command line writes connection-text values with its own quoting (double quotes with doubled inner quotes), while the wizard and the other writers wrap values in braces. Every writer should quote a value one way, so that the connection-text parser reads it back as exactly that value and never as an extra key.

Today the CLI's `connectionValue` first rejects control characters, then leaves a value as it is unless it holds `;`, `"`, `'`, `{` or `}`, or has surrounding blanks. In that case it wraps the value in double quotes. The wizard has a separate `connectionValue` that wraps in braces and doubles each `}`. `Lines::addBraced` repeats the same brace loop inline. That makes three copies in two styles. The parser is tested on braces, so the double-quote form is probably the odd one out. I want one quoting function on `ConnectionText`, next to `parse`, plus a `braced` helper that `addBraced` can reuse. The CLI keeps its control-character check, because on a command line such a character can only be a mistake.

Braces beat double quotes because the wizard and the ODBC driver-name lines already use them. When folding in the wizard's rule, I'll check quotes and blanks at both ends, not quotes at the front only. Empty input stays empty, and plain paths stay unchanged. A test should round-trip awkward values through `parse` with a trailing `;Z=1`, covering both helpers: embedded `;`, `}`, leading or trailing blanks, quotes at either end, and `\r\n` followed by a fake key. The fuzzer can assert the same round trip on arbitrary input.